The GSM 6.10 round-trip tests only demand more than 8 dB SNR after decoding a tone. That bar is so low that a broken encoder or decoder could still pass. The tests should hold the codec to the quality it really reaches, so a regression in GSM fidelity gets caught.

The GsmRoundTrip test decodes a tone and checks `snrDb(input, output, 640)` against 8.0. Skipping the first 640 samples lets the predictor state settle. The comment claims GSM 6.10 settles to roughly 10–20 dB. I believe a steady voice-band tone actually lands at about 27–36 dB once settled. If so, 8 dB leaves a huge margin and would hide real damage such as a bad reflection-coefficient quantizer or long-term predictor bug. I'll raise the floor to 20 dB. That still leaves several dB below the weakest settled cases, so different frequencies and sample rates won't flake. The RMS-within-3-dB check stays as it is.

I'll also correct the comment so the stated range matches what the codec does. The WaveIn test that decodes GSM blocks of a 440 Hz tone has the same weak 8 dB check, so it gets the same 20 dB threshold to keep the two consistent.